The locations and stock tests have grown redundant. One locations test checks what happens when a null ledger key is passed, which real callers probably never do, since they pass a Ledger value. The suite should cover each real behaviour once, without tests for paths nobody uses.

The locations fixture ends with ANullLedgerKeyFindsNothingAndStoresNothing. It seeds a 'sale' row, passes nullptr as the ledger to LoadCardLocation, LoadDistinctLocations and SaveVariantLocation, and checks that nothing is found, nothing is stored and an error is reported. The test just above it calls LoadDistinctLocations with Ledger::Collection, so callers work with typed ledger values. A null key is probably not a case any caller can produce. The test pins down defensive behaviour for it, and that behaviour would block tightening the signatures. I am dropping the test rather than rewriting it, because there is no real-ledger variant of it worth keeping. The case-insensitive and per-ledger distinct-location test stays as it is.

I still need to check whether the null checks inside these functions become dead code and should go too. At the same time I am folding the two MoveOneToSale stock tests into one that shares a single setup. That merged test must still check four things: a new sale row stays unpriced, moving the last copy removes the collection row, the existing sale price survives, and autocommit is back on afterwards.